The widget test classes each carry an identical copy of the per-test setup and teardown: reset the program state, give the test its own play directory, and record messages. Only the board tests check that no window is left open. Every widget test should get the same fresh start and the same open-window check. Future test classes should get this without copying it again.

Today TestResults, TestPlay, TestLevels, TestFaults and TestBoard all derive from QObject. Each holds its own PlayDir and Messages pointers and its own init() and cleanup(). In init() they call resetGlobal() and create the directory and message recorder. In cleanup() they call unloadAll() and reset both pointers. Only TestBoard then checks QApplication::topLevelWidgets() for a visible window. So a test in the other classes can leave a window behind without failing.

I want to put one base class in the testsupport header, derived from QObject with Q_OBJECT. It gets protected init() and cleanup() slots and the two unique_ptr members, which is why the header needs QObject and memory. The slot bodies go in the support source file, and each test class derives from it and drops its copies. QtTest treats init() and cleanup() specially for every test function, probably also when they are inherited slots, but that still needs checking. In the window check I take the widget list once into a local. I drop the isEmpty() guard, because none_of on an empty list already holds. Once the other classes get the check, any test that leaves a window visible will fail, so those tests need a look to see whether they close what they open.